The command-line tests check the default run — no catalogue and no settings, so the shipped france.txt and the NTF grid beside the program — with a single hand-picked conversion whose expected output is hard-coded. Meanwhile the self-test always passes the catalogue explicitly, so the default path is never run against the full set of shipped reference points. The default configuration should instead be covered by the self-test over all reference points, so that any drift in the shipped files or grid lookup shows up as failed points.

Today CatalogueLivreEtGrilleNTF runs "convertir" from Lambert II étendu to Lambert 93 on one point and compares it to a fixed string. It is the only thing that exercises a run with neither a catalogue option nor settings. Separately, AutotestDesFichiersLivres goes through a table of cases. Each case replaces some bytes in france.txt, writes the result into the test folder, and always runs "autotest --catalogue france.txt". The unaltered case therefore tests the explicit catalogue, not the default lookup. So the default path rests on one point, while the reference points are checked only through the explicit path.

Both needs are met by running the unaltered case without arguments. When c.Avant is empty, find on an empty string returns 0 and replace inserts nothing, so the file written is unchanged. In that case I call Lance({"autotest"}) and keep the "--catalogue france.txt" form for the altered cases. An altered catalogue can only reach the self-test through the option, so those cases must keep it. The unaltered one then checks the shipped france.txt and the NTF grid beside the program against every reference point. That covers everything the single conversion covered, so the separate test can go. I still need to confirm that the no-argument run picks up the france.txt beside the program rather than the copy written into dossier_. The two are identical here, so the outcome matches either way, but the comment should describe the real source.

I rewrite the comment above AutotestDesFichiersLivres to say the passing case uses the catalogue of a run without catalogue or settings. The expectations stay the same: status 0 and the listed line prefixes for the unaltered case, status 1 for an altered parameter, and "absent" for a renamed system. Tying the argument choice to c.Avant being empty is a little implicit, but it keeps the table unchanged.